The autostart entry always puts the executable's full path in its Exec= line. If Harkwell is reinstalled, upgraded or moved, the entry keeps pointing at the old location, and login autostart quietly stops working. When the running program is the same one the PATH finds as `harkwell`, the entry should start it by name so it survives such moves.

Today `registerItem` writes the desktop entry with `execLine(m_executablePath)`. That is the absolute path, wrapped as a single quoted argument so odd characters reach the program intact. This is correct for a copy that is not on the PATH. But a package upgrade or a move to a new prefix leaves the entry pointing at a path that may no longer exist. I want a pure helper, `execValue(executablePath, onPath)`, which takes what `QStandardPaths::findExecutable("harkwell")` returns. It canonicalises both paths and returns the bare file name of the PATH hit only when the two resolve to the same file. Otherwise it falls back to `execLine`. Passing the lookup result in keeps the helper testable without touching the real environment.

Edge cases: an empty lookup result or a path that cannot be canonicalised must fall back, because two empty canonical paths would otherwise compare equal. That is why `self` is checked for emptiness. A symlink on the PATH that points at this binary should still count as a match. A different `harkwell` earlier on the PATH must not be used. Tests should cover each of these with temporary files and symlinks. The header comment about the entry location should also say $XDG_CONFIG_HOME rather than ~/.config.